The kernel-compile command formats its sha256 line with its own inline byte-to-hex loop, and the toolchain code names cache entries with a second copy of that loop. The digest text should come from one shared formatter, so the printed hash and the cache-entry naming cannot drift apart.

Today run_kernel_compile takes the digest from artifact.digest(), walks its bytes, appends each one as two lowercase hex characters with fmt::format("{:02x}"), and prints the result as sha256=. Toolchain::cached_artifact builds the cache entry name from the cache key with the same loop. The toolchain code is already moving to the package-level Sha256 and its hex_digest helper, so this file should call ipu::package::hex_digest from ipu/package/digest.hpp and not keep a private copy of the formatting. I am not adding a local helper here, because that would just create a third copy.

The output has to keep its exact shape: lowercase hex, two characters per byte, and no separators. I should check that hex_digest produces that shape. It probably does, since the cache-entry names depend on it too. artifact.digest() can now fail when OpenSSL refuses, but IPU_TRY already passes that error up. A test should pin the sha256= line against a known digest of the object file. Once the inline loop is gone, the fmt include in this file may still be needed for the fmt::join calls.